A run locks the files it writes so that two runs cannot trample each other. Today the choice of locks goes by how the names are typed. An options file named "./d/top.opt" or through an absolute path is not recognised as the run's own, so it gets a second lock. Two runs that spell the same pair of files differently can take their locks in opposite orders and wait on each other forever. Each file should be locked once, in one order, however it is spelled. An options file in a folder that does not exist should need no lock, so the flow reports its own failure.

Right now a run plan's lockFiles takes the base name's lock and adds the options file's lock unless that options file is the run's own, and only when the flow writes one. Two names count as one file only if their text matches or if both already exist with the same device and file id. That was the job of sameFile in the driver's anonymous namespace, which is going away. Lock files and options files usually do not exist yet when a run starts, so in practice the text decides. "d/top.opt", "./d/top.opt", "d/../d/top.opt" and an absolute spelling all look different, and each one earns a second lock on the same file.

Ordering has the same weakness. The existing test expects "./p.lock" before "z/q.lock", and "p.lock" before "z/q.lock", which is an order of spellings rather than of files. If one run names "z/q" with options "./d/p.opt" and another names "d/p" with an absolute "…/z/q.opt", they can sort their two locks differently. Each then holds one lock while it waits for the other. Lock-order deadlock avoidance only works if the order is a property of the files themselves.

So names need to be compared and ordered through one canonical name per file that does not depend on the file existing. The platform file layer is the place for that, since it already knows each host's rules. That means making the parent folder absolute, resolving "." and "..", and on Windows ignoring case, with the leaf name taken as typed. When the folder does not exist there is no canonical name. I'd rather not fall back to text in that case. If the options file's folder is missing, nothing can be written there and the flow will fail on its own. Dropping that lock lets the run go on to report the options-file failure, instead of stopping early with an output error over a lock it could not create. The driver test for an unwritable options file changes to match: it points at "nodir/x.opt" and expects the flow failure, and a separate check covers a missing output folder being reported against the flash file.

With the driver's text-or-identity helper retired, the log-file clash check has to use the same canonical comparison. Otherwise "-l ./top.bin" or "x/../top.flash" would slip past it. Those cases belong in the driver tests. The file layer gets its own tests too: one file spelled four ways has one canonical name before it exists, a subfolder's file differs, a missing folder gives none, and on Windows case is ignored.

For this test file I need real folders, because canonicalisation depends on whether the folders exist. So I create "d" and "z" in a scratch directory, switch into it with a current-folder guard, and build an absolute prefix with hostPath and the platform separator. The own-options cases loop over dotted, ".."-bearing and absolute spellings, and each must give only "d/top.lock". The flows that write no options file, and "no/such/o.opt", also give just that lock.

lockFiles probably still returns the names as the run spells them, so the order check maps each lock through canonicalName. One plan fixes the reference sequence, which must hold two locks. Three more plans, with the base and options swapped and spelled absolutely, through "..", and with "z/../z/q", must yield the same canonical sequence. That pins down both that each file is locked once and that the order is the same for every run.